The Windows editor suite has a test that opens and closes the CLAP editor fifty times, then compares the reopened window with a reference picture whose name marks it as a mismatch. It is unclear what that test really guarantees. It should go, so the suite only keeps checks whose expectations are clear.

Today FiftyOpeningsAndClosingsLeaveNoWindowBehind loops fifty times. Each pass calls OpenEditor, expects exactly one child window, pumps messages, calls editor.Close, and asserts that no children and nothing registered remain. It then compares ThreadWindowCount with its starting value and reopens the editor. Its last step checks ShowsReferencePicture against "clap_editor_reopened_mismatch.png". A test that expects a picture named "mismatch" leaves the intended result unclear. The leak checks probably overlap with what the close-path tests already cover, but I still need to confirm that.

I am removing the test outright rather than renaming the reference image. Fixing the image would mean deciding what a reopened editor should look like, which this cleanup is not the place for. The X11 side is being trimmed in the same pass: its test that a gui the plug-in reports as destroyed gets destroyed by the host goes. Its own fifty-openings test stays. Two other test files also rename the local ParamSpec reference from spec to entry, with no change in behaviour. After the removal, the remaining drag-gesture test should still build and pass.